Fonts in the text views, the find and replace fields and small labels are sized in points. On screens where a point is not a whole number of pixels, glyphs come out at fractional sizes and look blurry or uneven. The preference and theme numbers should stay as the user entered them, but text should be drawn at a whole pixel size. The tests need to check the size the text is actually drawn at.

Today the find-field test reads area.myFont.pointSizeF() and myLayoutManager->font.pointSizeF() and compares them with pFindFontSize. That matches the current font setup, which sets a point size from the preference. The font code is moving to pixel sizes so that glyphs land on whole pixels, so pointSizeF() on these fonts will probably return -1 and stop telling us anything. The assertions should read pixelSize() and compare that with the preference value. The other checks stay: the holder's Open handler runs after the area's own work, the layout manager is the area's invisibles with DejaVu Sans Mono, red colour, shown and no font leading, and a later change to pFindFontSize does not reach an area that is already open.

One edge case: pixelSize() is an int. EXPECT_DOUBLE_EQ against size only holds while the sizes this test loops over are whole numbers. A fractional find size would be rounded to the nearest pixel, the way the window's zoom test compares against PointSize::pixels(c.to), and then comparing with the raw number would fail. The sizes this loop uses need a check. The same switch from pointSizeF() to pixelSize() runs through the other view, label and find-panel tests that change alongside this one.